The release routines that refresh the installer's package folder, send the update files by FTP, build the compilation tree and build the installers all talk directly to the global status window and the global message boxes. Because of that they can only run with those forms alive and cannot be exercised in a test or driven from anywhere else. I want these routines to report progress and errors through whatever the caller hands them, with the same step messages, the same step counts and the same error texts as today, so the release logic stands apart from the dialogs.

Right now `AtualizaPastaInstalador` sets the second progress bar with `FmStatus->TotalPassos2(8)` and announces each group with `FmStatus->Passo2(..., -1)`. Its helpers `ConfereOrigens`, `ApagaAntigos`, `CopiaGrupo` and `RenomeiaCupom` report failures with the free `MostraErro` from `dialogs/Mensagens.h`. The FTP, compilation-tree and installer-building code does the same, and some of it also uses `ui::Aviso`, `MostraInformacao` and a `ui::Linhas` buffer. Every one of these reaches into a global form. The release logic therefore can't be separated from the UI, and nothing can be checked without the real status window.

The cause is simple: progress and error reporting are ambient globals instead of something the caller supplies. The fix is to give each entry point a `PainelRelease& painel` and route everything through it. Progress calls become `painel.TotalPassos2` and `painel.Passo2`, and errors become `MostraErro(painel, ...)`. The helpers in the anonymous namespace take the painel as their first argument. That lets me drop the `FmStatus.h` and `Mensagens.h` includes from this file.

I could have kept the globals and swapped them out behind a setter, but that keeps hidden state and ordering traps. An explicit reference makes the dependency visible in every signature.

I am leaving `mostraArquivo` as its own `std::function` rather than folding it into the painel. It already has a meaningful empty case, `nullptr` for the SPED group, where the maker closes the tax-report programs without being shown the file. Pulling it into the painel would blur that distinction.

The order of operations has to stay exactly as it is. `ConfereOrigens` runs before `ApagaAntigos` because the comment relies on a missing source stopping the run before anything of the group is deleted. So the painel-based `MostraErro` must still end the step the way the old one did, and I should confirm that. The bar is still set to 8 with seven `Passo2` calls, so it stops one short on purpose. Each message text stays word for word, including the `CR` separators.

`RenomeiaCupom` still uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so a failure keeps the old coupon file. `CopiaGrupo` keeps its two-pass check, where a file it let stand under the time-stamp rule counts as arrived whatever its size.

Beyond this file, every caller of `AtualizaPastaInstalador`, `EnviarArquivosFTP`, `CriarArvoreCompilacao` and the installer-section checks has to pass a painel. Probably the status form or the main window will implement it and forward to the existing dialogs. In the compilation-tree code, `EscreveArqCam` should take the ArqCam template as a plain vector of lines instead of a mutable `ui::Linhas`. It should also report an uncreatable folder through `painel.MostraInformacao`. I still need to check whether anything else includes these headers only for the globals.

A test with a recording painel should pin down the following:
- `TotalPassos2(8)` is called first, followed by the seven step texts in order.
- A missing file in a group's source raises the "Arquivo não encontrado na pasta de compilação" error before any file of that group is deleted.
- A file that can't be deleted calls `mostraArquivo` with its path before the error, except for SPED, where nothing is shown.
- A copy whose size doesn't match after a requested copy produces the "não foi copiado" error naming the target path.